Builds and loads of large projects are slow in the built-files record. An incremental build asks once per item whether the item changed since its recorded build time, and records each deployed item afterwards. With tens of thousands of items, every question looks the configuration up by name again, parses the recorded time text again (a time zone conversion each time), and every newly recorded file is parsed from text into its own document. The up-to-date answers, the written record and its format must stay exactly as they are now; only the cost per item should drop.

Today `HasFileBeenUpdatedSinceLastBuildTime` goes through `GetBuiltTime`, which finds the configuration with `Find` (case-folding the name and hashing into `index_`), finds the file, and copies out the `builttime` attribute. That text then goes through `kv7::ParseLocalTime`, and the file's write time goes through `LocalSecond`, which converts it to a local `SYSTEMTIME`, drops the milliseconds and converts it back. `MarkBuilt` builds the element as text and calls `AppendElement`, which creates a fresh DOM document, loads the text and imports the result. All of this runs once per item per build.

The work repeats across items. A build asks about one configuration over and over, so I make `Find` remember the last `Configuration*` it returned, under the exact name it was asked with. That pointer is only valid while the entry stays in `index_`. It is a node-based `unordered_map`, so entries stay where they are. But `IndexDocument`, `Reset`, `RemoveConfiguration` and a key-changing `ConfigRenamed` all have to forget it before they erase, extract or clear entries. `Clear` still needs a look to see whether it reaches `index_` without going through one of those.

For times, I keep `files_by_path` pointing at a small entry instead of a bare node. The entry holds the element, a read state and the parsed instant. `BuiltTime` fills it on first request. Parsing goes through a map from time text to an optional instant, so the many items recorded in the same second share one conversion. A text that is empty or fails to parse is stored as having no instant, and the item counts as changed, as it does now. An entry's cache cannot go stale. `MarkBuilt` removes the old entry and puts a new, unread one in its place. `FileRenamed` moves the entry with its element, and the time stays the same. For the write time, I stop round-tripping through local calendar time and floor `kv7::FromFileTime(written)` to seconds. Records keep seconds only, so both sides compare at that resolution. The comment over the old helper then describes something that no longer exists and should go or be rewritten. I also need to make sure the instant `ParseLocalTime` produces and the floored file time are on the same basis. That includes the hour that daylight saving repeats, which the old round-trip was written to handle.

For new elements, I parse one empty `File` element once, keep it in `file_template_`, and clone it for each new file, setting `val` and `builttime` with `SetAttrIntoNode`. Cloning is cheaper than building a document per element. Parsing stays the way to get an element with attributes, so I pull it out into a `ParseElement` helper that `AppendElement` shares. `FileElementText` with empty values supplies the template text, so the element shape cannot drift from what parsing produced before.

`GetFileNode` and the up-to-date check both need the entry, so I add `FindFile`, which returns a pointer or null. `try_emplace` in `IndexConfiguration` now has to build the entry explicitly from the node, and removals reach the node through the entry's `element`. The header gains the entry type, the caches and the includes for `optional` and local time.

A test should pin down several cases. Repeated checks give the same answers as before for unchanged, changed, never-recorded and unreadable-time items. A file marked built again reports its new time. Lookups after renaming or removing a configuration neither find the old entry nor touch freed memory. A saved record written through cloned elements matches the record written by parsing, attribute values included.